Checking whether a character is a path separator, or getting the join separator, costs an out-of-line call. These checks run once per character when scanning names and lookup words, which is a hot path. They should cost no more than an inline comparison, with no change in behaviour.

Right now common/names.h only declares IsSeparator and JoinSeparator, with kNativeStyle as the default. Their bodies live in the names source file. The rules are simple. For PathStyle::Windows, '\\' and ':' are separators and '\\' joins. Otherwise only '/' is a separator and joins. NameStart calls IsSeparator for every character while walking a path backwards. The new base-name lookup also calls it for every byte of a base or extension word, to reject wildcards and paths. Callers in other files cannot inline a definition they cannot see. I could rely on link-time optimisation, or copy the comparison into each caller. The first is not guaranteed, and the second spreads the Windows/Posix rule around. So I define both functions inline in the header and keep the defaults there.

The out-of-line definitions have to come out of the source file, or they would be duplicate definitions. NameStart and the other helpers there pick up the inline versions through the include they already have. Behaviour must not change. A test should pin down that Windows style accepts '\\' and ':' but not '/', that Posix style accepts only '/', and the join character for each style.